The self-extractor always exits with code 0. A script or deployment tool running it cannot tell whether the files were unzipped, the user cancelled, the password was wrong, the archive was damaged, or a folder could not be written. Every way the program ends should return a distinct, documented exit code. This matters most in unattended mode: when an unzip cannot even start there, the program should end with the right failure code rather than leave the dialog waiting for a user who is not there.

Right now the start-up routine returns 0 from every path, and the dialog code sets no result anywhere. I plan to keep a global ExitCode that every exit sets. Start-up seeds it as cancelled just before the main dialog runs, so a dialog closed before any run completes reports cancellation. In this file, the places where the dialog succeeds are ReportRunDone and the run-archiver button, and both need to set ExitCode to kExitOk. ReportRunDone sets it first thing, so a run that completes after an earlier failed or cancelled attempt overwrites the stale code.

The harder case is unattended mode inside Unzip. When no folder is given, when the folder has a DBCS separator, or when the password prompt returns false, the code shows a message or re-enables the button and waits. Unattended, that wait never ends. I'll add a small helper that does nothing in interactive mode. Unattended, it records the code and calls EndDialog. The folder problems map to kExitCannotWrite and a declined password prompt maps to kExitCancelled. Interactive behaviour stays as it is, because a user can fix the folder and press Unzip again, and the seeded cancelled code still covers the case where they simply close the window.

Failures that unwind set their own code before unwinding, through FailRun and related functions, which now take an exit code. Start-up returns ExitCode from its unwinding point. Tests should check each start-up exit (info, refused, declined start message, oversized -auto folder). Unattended Unzip with an empty folder should end with kExitCannotWrite, and a successful run after a cancelled attempt should end with kExitOk.